The ascending list ("liste ascendante") can only be produced from its own parameter structure, either through the favourite replay or through the dedicated code path. It does not fit into a common description of graphics. Those common paths are the catalogue, the console and the favourites. They need each graphic to state its parameters in one shared form: letter, key, default, help text, role and bounds. They also need a single way to produce the graphic from generic values. The ascending list should describe its six parameters that way and be producible from such values. It should keep the favourite signature and behaviour it has today.

Today the ascending list header exposes a command number, a favourite type and a console name as separate constants. It also exposes the ParametresListeAscendante structure, a production function taking that structure plus a genealogy, and the replay registration. Nothing describes the parameters themselves, meaning their help text, defaults, roles or allowed ranges. A generic catalogue, console or favourite editor would therefore need special code for this graphic. The catalogue wants each line to carry a span of described parameters and a production function pointer with a fixed signature: values, context and production options.

I add a constexpr array of ParametreDecrit entries in exactly the order of the destinations of ParametresListeAscendante. Then affecteParametres can fill the structure positionally. The order P, s, b, 1, L, 1 must keep the saved signature "Psb1L1" unchanged, because favourites already on disk depend on it. I also add an overload of produireListeAscendante taking ValeursParametres, the context and OptionsProduction. It builds the structure, requires an open genealogy in the context, and delegates to the existing function with the imposed path and the display flag. Adding an overload rather than changing the existing function keeps the replay code working. If the context has no genealogy, the new overload raises OperationImpossible.

The roles matter. P is Racine, s is NomRacine, and the first '1' is Format, bounded to index 0..3 with aliases such as "txt" and "htm|html". L and the second '1' are Options bounded 0..50 and 0..99. Only b and the two '1' entries, plus L, carry console keys. Tests should check three things. Catalogue lines are unique and coherent. The signature derived for command 6201 is "Psb1L1". Each parameter round-trips a non-default value through favourite and console.